When a scene reloads during authoring, the message only gives the total time from the change until the first frame is on screen. It should also say how long building the World took, so that slow reloads can be traced to the rebuild or to something else.

Today restartSceneAt hands off the old World, resets the sound levels and colour track, calls setupSceneAfter, destroys the previous World and then seeks. moveSceneTo calls it when rebuild is set. AuthoringSession::moveShown reports only the time from reloadStarted_ to the shown frame. Nothing records the rebuild on its own, so that total cannot be split. I want to time just setupSceneAfter plus destroyWorld of the previous World, measured on steady_clock inside restartSceneAt. Timing in the session around moveTo would also take in the seek and the music handling. I'll pass the result back through an optional double pointer that defaults to null, so that other callers of restartSceneAt and moveSceneTo still compile unchanged.

The value is written even when setup fails, before the early return. When moveSceneTo does not rebuild, the pointer is never written, so AuthoringSession keeps a worldBuilt_ field, starting at 0.0. A move without a rebuild would then print the last rebuild's figure, which I should probably check. A test should confirm that a rebuild fills in the value and that a null pointer is accepted.